The filter settings dialog tests answer save and load file dialogs by selecting a path and accepting. This does not reliably deliver the chosen file, so a test can stall on a file dialog that never closes. One modal left open then hangs the whole run with no hint of which dialog caused it. Answering a file dialog should work consistently. A modal that a test forgets to close should be closed and reported, so the run cannot hang.

Today each test that answers a file dialog casts the modal to QFileDialog, calls selectFile(path), then calls accept() through a QDialog cast. Those steps are repeated in several places, and the load-error test never checks that the cast succeeded. That path probably does not deliver the chosen file reliably on every platform or dialog flavour. I want one shared helper. It finds the dialog's "fileNameEdit" line edit, types the full path into it, and invokes accept through the meta-object with a direct connection, which is closer to what a user does. If the modal is not a QFileDialog, or the name field cannot be found, the helper closes the modal and returns false, so a missing field cannot leave anything open. The three call sites in the filter settings tests switch to it.

In OnNextModal, after the handler runs I schedule a 5000 ms single-shot check on qApp. It holds a QPointer to the modal so it is safe if the dialog has already been destroyed. If the dialog is still visible, the check logs a warning with the window title and closes it. Tests should still pass the save/load round trips and the reader-error message path, which chains a second OnNextModal after the file dialog.